When the text tool's `annotate` leaves polyphones unsettled, stderr prints only a generic notice ("请确定多音字的读音。") and the bare items, such as 行(xíng*háng). That does not say where the word sits in the input, which reading to pick, or how many remain. The report should give each unsettled item's input line and lesson position, mark the character in its context, and show a suggested reading, with a count of what is left. Users should also be able to accept every suggestion from the command line and get a fully settled pane.

Today `annotate` prints the pane to stdout and, for unsettled readings, writes the fixed sentence "请确定多音字的读音。" followed by each starred item, such as 行(xíng*háng). Lines like 银(yín) are already kept out of stderr, and that should stay true. In a long lesson the bare item is hard to find. In the sample lesson, 了(le*liǎo) in the title says nothing about which line it came from. The desktop subtitle uses the same generic sentence, and the export CLI lists items the same bare way.

I want one report line per unsettled item. In the fixture it reads "line 6, lesson 2:3: 第三课 [行]  行(xíng*háng) → háng". That is the pane line, the lesson and item position, nearby context with the character bracketed, the raw item, and the suggested reading. The header becomes a count: "还有1个多音字需要确定读音。", and the subtitle says "还有2个…" for two items. The suggestion comes from the same source that export uses when polyphones are ignored. That keeps the report honest: the suggestion is what would print anyway, like 行 → háng or 发 → fà unless the first-reading setting is on. An `--accept-suggestions` flag replaces each starred item with its suggestion, so the pane settles and no 多音字 notice appears. A bare `--accept` must be rejected as a usage error with status 2. On export, combining `--accept-suggestions` with `--ignore-polyphones` is contradictory and should also give status 2.

Tests should pin the exact report line, the count header, and the settled output. They should show that the digit 3 still appears as 第三课 in the context, and check the sample-lesson line for 了 on line 4. The export CLI test needs its listing line updated to the new format.